Drawing the control polygon and its point markers is slow on scenes with very many points, because every segment is stepped on its own. It should be faster, but the frame must stay pixel-for-pixel identical to drawing in list order: each segment, then its start point's marker, so a later segment still lies over an earlier marker wherever it crosses it.

Today `DrawPolygonAndMarkers` walks the point list. For each point it draws the segment to the next point with `DrawLineStored`, then fills that point's 8-pixel-wide marker box. I can't hand the whole polyline to `DrawJoinedLinesStored` and fill the markers afterwards. That routine draws in no particular order, and the visible result depends on order: segment q–r is drawn after p's marker and so covers it where it passes through. My plan is to take points three at a time (p, q, r) and step both segments in one vectorised loop. That is only allowed when both lie well inside the surface. Otherwise the pair routine draws nothing and returns false, and I fall back to the single-segment path. The fallback also handles the last point and any leftover single segment.

The ordering needs care. With the pair drawn first, p's marker lands on top of q–r. So when q–r may reach p's box, I draw q–r again, then fill q's marker. Segment p–q under p's marker, and everything under q's marker, come out as before. The reach check only has to be conservative: a false "may reach" costs a redraw, while a false "cannot" would break the output. Separately, the inside check is being relaxed to 4096 steps on surfaces up to 1024 pixels, which probably lets more pairs qualify. The test should draw the ten-thousand-point scene with this function and compare every pixel against literal lines and boxes drawn in list order.